The word-file import tool currently depends on the main shell's own dictionary wrappers and globals to open and close dictionaries and to reach the word dictionary. The other side tools already share one common kit for this. The import tool should use that same shared kit, so it no longer pulls in main-shell code and behaves like the other tools.

Right now this file includes the main shell's dictionaries and lexorglobals headers. In startTool it calls lexmain::OpenDictionaries and treats -1 as failure, finishTool calls lexmain::CloseDictionaries, and importWordFile passes lexmain::globals().WordDict to corvex::vcConvertTxtFileToBook. The lexmain wrappers only forward to the sidekit open and close calls with the shell's own WordDict and PhraseDict. So the tool keeps a second copy of dictionary state that belongs to the main program. The side tools, such as the games and the test centre, already go through the shared sidekit and read its sideState().WordDict. The sidekit now lives under suitekit with the lexkit namespace, so the tool should use it directly rather than keep a link to the shell.

I'll replace the two shell includes with suitekit/sidekit.h and switch all three uses to lexkit. Then the open, the close and the conversion all work on the same state held in sideState. That pairing matters: the WordDict handed to the engine must be the one the open call filled. The -1 check and the kMsgDictError message stay as they are. A test should open dictionaries through startTool and check that an import produces a book with a positive word count. It should also check that a failed open still ends with NoDictionaries and shows that message.